When `bextkit-script` prints output that cannot actually be written, for example to a full disk or a closed pipe, it still exits with success and says nothing. It should report on stderr that the output could not be written and exit with a failure status.

Today `main` runs the script loop, calls `std::fflush(stdout)` and ignores what it returns. It then returns the host's exit status if there is one, otherwise `status`. A write error on stdout is lost. Since stdout is buffered, the error usually only appears at that final flush, so the flush result and `ferror` are where it can be caught. The plan is to settle the status first, taking `*host.exitStatus()` into `status`, then flush once and check both the flush and the stream's error flag.

On failure I print "bextkit-script: cannot write the output:" followed by `strerror(errno)`. I clear `errno` beforehand so a stale value isn't reported, and if it is still zero I print a generic phrase instead. A nonzero status from the script is kept as it is, and only success turns into 1. That matches what the main CLI probably does now. A test should run the script tool with stdout sent to /dev/full and expect exit status 1 and "No space left on device" on stderr.